Some BMP files whose pixel data offset points at or beyond the end of the file are not flagged as broken. This happens when the header's dimensions or bit depth are ones the check gives up on. Any such file has no picture data at all and should be reported as broken however its header describes the pixels.

IsBrokenBmp first rejects unknown info-header sizes. It then reads width, height and bits. If any of these is non-positive or bits exceeds 32, it returns false on the assumption that the reader will refuse the file itself. Only after that does it read the pixel offset at byte 10 and compare pixelsAt plus stride times height against fileSize. So a file whose offset already sits at or past fileSize slips through as "not broken" whenever the dimension checks bail out early. It also slips through when the 12-byte header branch returns early for a short head. There is nothing of the image there, so the offset alone is enough to decide.

I'll move the read of pixelsAt up to just after the known-size check and return true when pixelsAt >= fileSize. The final comparison then reuses that value. I could fold this into the early-return condition instead, but that would mix "reader refuses" with "file truncated". A separate check says more clearly that the encoding doesn't matter. A test should cover an offset equal to fileSize with bogus dimensions, which should now count as broken. An offset one byte below fileSize with valid dimensions should still go through the stride calculation.